The live-trace tests cover a monitor rotating its trace files while kvlnscan is staging a copy, but they do not cover a monitor that starts a trace over in place. In that case the same #1 file, with the same inode, is truncated and rewritten after its records have moved to #2. A staged copy of #1 made before that point now duplicates what #2 holds. The scan should still output every complete record exactly once, in order, and leave no staged files behind. This needs a test.

The existing test, RotationDuringStagingCopiesThePairAgain, stops the process at its first stop, rotates the newest records in, resumes, and then checks four things. The output matches the expected histogram, no line repeats, stdout is exactly the ruler, full bar and "kvlnscan: success.", and leftovers() is empty. Rotation there probably gives #1 a new identity. A monitor can instead reuse the file: it empties #1 and writes it anew after moving its records to #2. Whether the scanner detects that by inode alone, or also by the file shrinking, still needs a look in the staging code. If it relies only on the inode, the earlier copy of #1 looks current and the middle records are emitted twice.

I write a sibling test rather than changing the rotation one, so both ways of starting over stay pinned. The setup writes older records to #2 and middle to #1, then records #1's stat. At the first stop it writes middle to #2 and newest to #1. The expected output is outputOf(middle, newest).

The test has to prove that the scenario really happened and is not quietly another rotation. So I assert that #1 kept its st_ino and that its st_size became smaller. This relies on writeTrace rewriting in place, and the assertions fail loudly if it ever changes. The file needs sys/stat.h for this. The checks afterwards are the same as in the rotation test: exact output, no duplicate lines, and no leftovers.